Two things need to change in how the worker thread stores data in Firebird.

First, after a restart or a dropped connection, the companion cannot tell which journalled messages the database already holds. It needs a per-journal "highest stored message" mark. That mark must be committed in the same transaction as the rows it covers, so it never claims more or less than what is stored. Databases that lack the table for it must keep working.

Second, binding item rows is slower than it should be on long bursts. Blank and "NM" fields must still be stored as empty text.

Today BindItem walks itemColumns_ by name. For each column it asks shared::ItemField(item, name) for the field, which is a name lookup per column per item. It then builds a fresh std::string through Bound and binds it with SetText(name, …), so the statement resolves the parameter name again. On a burst of thousands of items that is a lot of lookups and copies for what is really a fixed mapping. That mapping is known once the INVENTORY columns are read in ConnectThreadDatabase.

So at connect time I record, next to each kept column name, the InventoryInfo member it comes from (f.Member from shared::ItemFields()). I keep these in a parallel vector, itemMembers_, cleared and filled together with itemColumns_. Binding then reads item.*itemMembers_[i] by reference.

To avoid the copy, I need Bound's decision without Bound's result. A small predicate answers whether the value binds as empty text. When trimming applies, it strips every byte at or below the blank from both ends, then tests for empty or "NM". If true I bind a static empty string; otherwise I bind the value itself. I have to check that Bound really hands back the untrimmed value in the non-empty case. If it returned a trimmed copy, binding the raw value would change what lands in the table.

Binding by position instead of by name relies on both item statements listing their columns in itemColumns_ order, so that column i is parameter i in each. The insert and update SQL are built from itemColumns_. For the update, the WHERE parameters must come after the SET list, and I need to confirm that. FbStatement also needs a positional SetTextAt if it does not already have one. The error log keeps naming the column via itemColumns_[i], so failures stay readable.

For the receive journal, the mark lives in a RECEIVEMARKS table keyed by JournalID, with a StoredSeq column. ConnectThreadDatabase records whether that table exists. ReadReceiveMark and WriteReceiveMark return 0 or do nothing when it is missing, so an older database keeps working. Both go through Prepared, so they run on the burst's transaction and the mark commits or rolls back with exactly the rows it describes. Writing uses UPDATE OR INSERT … MATCHING (JournalID), so the first burst creates the row and later ones move it. StoredSeq is a signed BIGINT. A missing row, a null or a non-positive value all read back as 0, and the unsigned sequence is cast on the way in. The schema side has to create the table with a unique index on JournalID and treat its absence as "not current", so existing databases get upgraded.

Tests should pin down a few things:
- The mark written in a burst is visible after commit and absent after a rollback or a cut attachment.
- Reading with no row gives 0.
- A database without the table reads 0 and ignores writes.
- For binding: blank, whitespace-only and "NM" fields become empty text when trimming applies. Values with interior or surrounding spaces are stored as Bound stored them before. A column the table lacks is simply skipped.